The GUI tests drive real mouse and keyboard input through a general test helper that builds an xdotool command line and runs it through the shell with a ten-second timeout. That helper sits among unrelated utilities such as message-box answering and screen capture. Real input should be its own shared facility that every suite reaches the same way, keeps the familiar command syntax ("mousemove … click 1", "key Return", "type --delay 40 …") and still reports plain success or failure. The waybill, lock, tray and download-cancel tests should behave exactly as before.

Today every test that needs real input calls `Xdotool(args)`. It is declared in the common test header as "xdotool with its arguments, bounded in time; true when it succeeded." Its body is one line: it runs `system("timeout 10 xdotool " + args)` and compares the result with zero. In this file the fixture's `Type` helper uses it twice. First it moves the pointer 100 pixels into the edit box, vertically centred, and clicks. Then it waits up to 3000 ms for the focus to reach `m_hEdit`. Finally it sends the keys, unless the key string is empty. Several tests also call it directly for `key Return`, `key BackSpace` and `type 3`.

The need is structural. Real input is a concern of its own, used by this suite and by the lock, tray-icon and download-cancel suites, and it should live beside its siblings rather than among the shared helpers. I am moving it into its own unit, `RealInput.h`, exposed as `Xdo`. The common header includes that header, so every test that already includes the common header gets `Xdo` with no new include. I am deleting the old declaration and definition together. Leaving a forwarding `Xdotool` alias would keep two names for one thing and would let stale calls linger unnoticed.

The call sites must not need rethinking, so `Xdo` takes the same argument grammar the tests already write. That covers chained commands like "mousemove X Y click 1", options like `--delay 40` and `--clearmodifiers`, and the split `mousedown 3` / `mouseup 3` pair the tray test relies on. It also keeps the boolean "it worked" result that feeds `ASSERT_TRUE` and the early `return false` in `Type`. Under that contract each edit in this file is only a rename. The one thing I need to confirm is that whatever `Xdo` does underneath still bounds its own running time, as the `timeout 10` wrapper did. A stuck input call must not hang a test run.

A few edge cases should stay as they are. `Type` short-circuits on an empty key string, so a click-only focus step never issues an empty command. In the lock test, the Ctrl+L path ignores the return value of both the click and the key press, and retries through `FindSignOnDialog`. The tray test retries its click up to five times. All of that depends only on the call still returning a bool, which it does.

Beyond this file, every other caller has to switch in the same step: the download-cancel click, the lock tests' mouse moves and Ctrl+L, and the tray icon's left and right clicks. Once the definition is gone, any call I miss fails to compile, so nothing can silently keep the old path. I should still grep the project for leftover textual references, such as comments that name xdotool, and decide whether they still read correctly.

No new test is needed to pin this down, because the existing behaviour is the specification. The waybill suite is a good check on timing and focus. The hint must disappear after the first character and come back after BackSpace. The box must refuse a fourteenth character and query on Return. Twelve characters must raise the length message without a token request. An unreachable token service must show its connection-failure message. The lock test's idle-time check also confirms that `Xdo` produces genuine X server input, since `GetLastInputInfo` must reset after a mouse move. If all of these pass unchanged, the move is faithful.